UtilUtf8 has two ways to convert ANSI text to UTF-8: one returns the result, the other writes it into a caller's string. The second adds nothing over plain assignment and widens the API. The class should offer only the returning form.

Today the out-parameter ansi_2_utf8 only assigns the result of the returning ansi_2_utf8 to strUtf8. Because the result is computed before the assignment, strAnsi and strUtf8 may be the same object, and its comment says so. Callers get nothing from it that `out = UtilUtf8::ansi_2_utf8(in)` does not already give them. The aliasing case also works with that spelling, because the right-hand side is built before the assignment. So I am dropping both the declaration and the inline definition instead of keeping the overload as a thin wrapper. The returning form, ansi_2_utf16 and utf16_2_utf8 stay as they are.

Any remaining callers of the two-argument form will stop compiling, so I still need to search the project for them and rewrite them as assignments. In the tests, I remove the out-parameter checks from EmptyAndAscii and delete OutParameterMayBeTheInput. The checks of the returning form on empty and ASCII input keep the behaviour pinned down. I am also renaming IsUtf8.SpecExamples to Examples.